The ai/, flow/ and gameplay/ source folders are flat and crowded. Boss, combat, ship, weapon, item, enemy and steering code all sit side by side, which makes files hard to find. Those headers are being grouped into subfolders by area, and this boss-fight test must keep compiling against the new locations.

This test covers the whole boss fight: throne, hull walls, air loss, reward, win event. It includes BossMovementLogic from ai/, BossCameraManager and BossDialogueManager from flow/, and BossSpawner, Health and ShipMap straight from gameplay/. Those headers now live in subfolders: ai/boss, flow/camera, flow/hud, gameplay/boss, gameplay/combat and gameplay/ship. The old paths will no longer resolve. GameplayEvents stays at the gameplay/ top level, as do the core, object and platform includes, so those lines keep their paths.

I could add the old folders back to the include search path, but that would hide the new layout, so I am rewriting the paths instead. After the rewrite I re-sort the includes alphabetically, so BossSpawner moves below GameplayEvents. Other tests and sources that include these headers need the same treatment; I will grep for any leftover flat gameplay/, ai/ or flow/ paths. The test logic itself is unchanged. A clean build plus the existing boss-fight test passing is the check.